Several browser-driven page tests repeat the same setup. Each one types the demo user's name and password into the Logon form, submits it, waits for the frameset and pulls the session id out of the page. The mail-writing test also hand-writes Domains.Ini and a mail host section into the demo user's User.ini so that sent mail reaches a local SMTP sink. More page tests are coming that need both steps. The page-test installation should offer logging on in a browser and routing outgoing mail to a given port as shared steps, so tests stop carrying copies that drift apart.

Today the writing-mail fixture has its own LogOn member, and it reads the session id from the content frame's src. The watch-and-receipt test repeats the same typing, Enter, WaitForLoad and frameset wait inline with ASSERT_TRUE, and reads the id from document.documentElement.outerHTML. The two copies already differ in where they look for Session=. The same fixture also builds the Default:Settings text with SmtpHost and SmtpPort, and appends a MailHost1 section for demo@quillmail.example to User.ini. I want one copy of each, living beside FindSessionId and the demo credentials.

Setting up the mail route belongs on PageInstallation, because it writes that installation's files. I'll add SendThrough(int smtpPort). It writes Domains.Ini and appends the host section to whatever User.ini the constructor already wrote, read back through TempDir::ReadFile(Path(ini)). Logging on only needs a ChromiumDriver, so it becomes a free function, LogOnInBrowser, that returns the session id. I'll read the id from outerHTML rather than the content frame's src: the whole document holds the frame src anyway, and this avoids depending on a frame named content. FindSessionId takes the first Session=([A-Z]{7}) match, which should be the same id. Because the function returns a string, gtest's ASSERT macros can't be used inside it. It uses EXPECT_TRUE, and each caller checks the result: the writing test asserts the id is not empty, and the receipt test asserts its size is 7. The file now needs gtest, ChromiumDriver.h and <string>, and the header needs both declarations.

The two tests then call the shared pieces, and their own setup and LogOn copies go away. No new test is needed for this. The writing-mail and receipt tests must still pass, including the second logon after the session ends in the writing test.